The sale-related JSON keys are written as string literals scattered across several files. They appear in the client's checkout preview and charge-result code, in the server's sales module, and in the sale document model. Spellings such as "total_final", "valor_retencion", "id_venta" and "id_producto" are repeated by hand in each place, and the helpers take a mix of const char* and QString for keys. A typo in any one spot silently reads an absent field and yields zero or null. I want each sale, line and client key defined once and used everywhere by name, so both ends agree on the wire format and a misspelling fails to compile.

In this file, the checkout preview and charge result are built from JSON using literal keys. SolicitudPrevisualizacion::toJson writes "id_negocio", "id_cliente", "concepto_retencion" and "productos" as QStringLiterals. VistaPreviaCobro reads "total_final" through a file-local kTotalFinal. It reads "valor_retencion", "valor_reteiva" and "valor_reteica" through montoDe, which takes a const char* and wraps it in QLatin1String on every call. ResultadoCobro::desde reads "requiere_caja", "cliente_incompleto", "campos_faltantes", "id_venta", "consolidado" and "venta". The last two go through objetoOpcional, which takes a const QString&.

The server-side sales module and the document model spell many of the same keys separately. Nothing ties the producer of the payload to its consumers, so a drifted spelling only shows up as a missing value at runtime.

My plan is to include the shared key header, common/claves_venta.h, and use its clave_venta constants here. The other files pull their line-level keys from clave_linea and their client keys from clave_cliente, the latter in common/claves_tercero.h. I am choosing QLatin1StringView constants over QString statics. The keys are plain ASCII, and QJsonObject::value accepts a QLatin1StringView directly, so there is no allocation and no static-initialisation concern. That also lets montoDe and objetoOpcional take QLatin1StringView, which drops the char* wrapping in montoDe and matches how the document model's helpers (textoDe, dineroDe and the others) are being retyped. The local kTotalFinal goes away in favour of the shared one, which leaves the anonymous namespace holding only the helpers.

For toJson I need to check that a QLatin1StringView key works in a QJsonObject initializer list. The pair's key is a QString, and QString converts from QLatin1StringView, so each constant should convert implicitly. If that conversion turns out to be explicit under this Qt version, I will wrap the keys in QString. The message lookup still passes "mensaje" and "error" to lectura::primerTexto as QStringLiterals. "id_venta_generada" and "codigo_venta_generada" also stay literal here. I am leaving them rather than widening the shared header further in this pass, though they are candidates later.

Behaviour must not change. Every constant has to carry exactly the string it replaces; a single wrong character in the header would break both client and server in the same way, and neither would notice. totalFinal still returns nullopt unless the value is a double. montoDe still falls back to a default Dinero. objetoOpcional still returns nullopt for non-objects.

Elsewhere, camposFaltantes on the server now iterates QLatin1StringView keys, compares against clave_cliente::kEmail, and appends k to a QStringList. That needs a look to confirm QStringList accepts a QLatin1StringView through operator<<.

For tests, I would round-trip a SolicitudPrevisualizacion and assert the exact key names in its JSON. I would also feed a canned charge response containing every field, including requiere_caja, consolidado and venta, and check that each one is picked up. A small test that pins the literal value of each constant against its expected string guards against typos in the header itself.